The Find Recipes dialog reaches straight into the main dialog. It reads the keyword rows, the support store's main-ingredient and cuisine lists, the settings' service name and the kept position. Because of this it cannot be built or tested without a whole main dialog. It should depend only on what finding recipes needs, and behave the same as it does today.

At present FindRecipesDialog holds a MainDialog reference. It fills the keyword combo from main.Keywords.rows. It fills the main ingredient and cuisine combos by calling SupportStore.FillCombo into a VectorRowSink. It builds the "Look on …" radio button from Settings.ServiceName, and Open moves the dialog to Settings.FilterDlgX/FilterDlgY. That is three unrelated parts of MainDialog, and the header needs to know MainDialog to hold it for Open and to forward criteria to FindRecipes.

I'll give the dialog a FindController reference instead, and pass the service name as a plain string to the constructor. The controller supplies keyword, main-ingredient and cuisine choices as vectors of strings, the kept position as a pair, and FindRecipes. FillFrom then takes strings instead of ListRow, so the dialog no longer needs RowSink. The alternative is to keep MainDialog and add accessors to it, but that keeps the coupling. The main window's construction of the dialog has to change to match.

A test should check three things. Each of the keyword, main-ingredient and cuisine combos starts with an empty entry followed by the controller's choices in order. The radio button reads "Look on " plus the given name. Open places the dialog at the controller's position.